The serial port's state today is class-wide: every port object shares one open line, one clock, one line factory and one UI sink through static members. Parts that only want a time source, such as the fetch painter that throttles repaints, still reach into that global port. The line, with its clock, should belong to an explicit session that callers hold and pass down. Then more than one session can exist, and tests can supply their own clock without touching global state.

CFetchPainter times its repaints with CComPort::Clock().GetTickCount() in two places. PaintIfDue uses it to keep paints at least kRepaintIntervalMs apart during a fetch. PaintPending uses it to refresh the rate and time-left figures at most once per kFiguresIntervalMs. That static accessor exists only because CComPort keeps the line, the clock, the factory and the UI as class-wide statics. I am moving that state into a CLineSession, and a port becomes a short-lived object built on a session. The static Clock() goes away, so the painter needs a clock from somewhere else. It could take a bare CClock. But the frame already holds the session, and the line's clock is the one fetches run on, so I pass the CLineSession by reference and read m_line.Clock(). The header comments change from "port's clock" to "line's clock" and state that the line, like the widgets, outlives the painter.

The frame's construction of the painter has to pass its session now. I still need to find and update every caller. CRecordingUi loses its reliance on the static clock as well: it takes an optional CClock and records 0 without one. Tests should check that repaints during a fetch stay at least kRepaintIntervalMs apart on the session's clock. They should also check that the figures refresh only after kFiguresIntervalMs, with an injected clock driving time.